Running a state machine over a stream cannot be interrupted. The token-reference search that runs first already honours a stop request. Once the walk over positions begins, though, Ctrl-C does nothing until the whole run finishes, and that includes timeout expiry and the validity pass. On long streams, or machines with many rules, long from-state lists or long require lists, this can take a long time. A stop request should take effect promptly during the state-machine run as well. When it does, the run should end with a cancellation error and return no partial spans.

Right now `run_state_machine` takes the machine tables, the stream and the per-trigger occurrence lists. It takes no run control. The caller `run_compiled` already has a `control`, which it passes to `token_refs_occurrences`, but it drops that control before the walk. Everything after that point cannot be cancelled. This includes the dense loop over every position, the sparse loop that jumps between firings, `expire_timeouts` with its timeout_to chains, and `apply_validity`. So the fix is to pass `RunControl&` down through these calls and tick it wherever real work piles up.

The main question is where to tick. Ticking only once per position, in the dense and sparse loops, looks enough at first, but it is not. At a single position, `entry_step` scans every entry rule. For each rule that passes the mask check, `from_applies` scans that rule's from_states list. `exit_step` scans every exit rule, and the sustain check scans `cfg.sustain`. Nothing bounds how many rules a machine has or how long those lists are. One position can therefore cost far more than one step, and the time between two ticks would have no upper bound. So I tick once per position stepped on and once per rule or list entry tested. `from_applies` now uses an explicit loop with a tick per entry instead of `std::find`, and it is no longer const. I'll write this out in the file's header comment so the reason for the fine-grained ticks is clear.

In the sparse walk, the inner loop that drains an open span's clock between firings ticks per position. I also add a tick just before the mask is built for the firing position itself. Without it, a stretch with no span open would advance from firing to firing without ticking at all. The trailing loop after the last firing gets a per-position tick too. `expire_timeouts` ticks once per span it closes, because a timeout_to chain can close many spans in one call. `apply_validity` ticks once per span and once per entry in the require list, since that list may name the same trigger any number of times. Both helpers gain a `RunControl&` parameter, and their header comments say where they tick.

`Walk` holds the control as a reference member, placed before `cursors` and `run`, so the aggregate initialiser has to list it in that position. The helper header and the run header both need to include the run_control header. The doc comment on `run_state_machine` should say that a stop request throws `RunCancelled` and that nothing from the run is kept. Any other callers of `run_state_machine`, `expire_timeouts` or `apply_validity` will need updating. I still need to search the project for them, tests included.

Some edge cases need care. The check for too many triggers comes before any walking, and it must still report its error unchanged. It never ticks, so a machine that is over the limit still fails with the same message. A tick in the sparse loop must not disturb the `p = q; break` shortcut. Adding ticks only adds cancellation points. The output spans must stay identical whenever no stop is requested.

Tests should cover both parts. First, with a control that never stops, the spans match what the run produces today, in both the dense and sparse modes. Second, a control that requests a stop after k ticks makes the run throw `RunCancelled` and return nothing. The test inputs should include a single position that has many entry rules or a long from_states list, to show cancellation fires before that position finishes. They should also include a long timeout_to chain and a long require list, to show cancellation happens inside those loops as well.